The user-facing message texts are scattered through the code base. Some are inline string literals in engine, reader and UI code, others sit in local helper functions and file-level constants. This makes it hard to review wording, fix typos consistently, or find every text a user can see. All such messages should be gathered in one shared place, and every caller should keep showing the same messages as now.

In this file, FieldNotNumberText builds the text for a prediction field that is empty or not a number. It takes a FieldText and says either "is empty" or quotes what the field holds. InputNameRefusal builds its own literal for an input file named with a report or fit extension. Other parts of the program do the same kind of thing: the input reader keeps constants for the foreign-alpha and missing-escape warnings, the reservoir code has inline time-sequence and maximum-storage texts, and the UI builds drop and recent-file texts. The project is probably gaining a shared message_texts header to hold all of these.

Here I drop the local FieldNotNumberText. ReadPredictionFields then calls a shared version that takes the label and the field text as separate arguments, so the shared header does not depend on this file's FieldText struct. InputNameRefusal returns InputNamedLikeReportText(fileName). This file probably needs to include the shared header unless it already reaches it through another include, and that still needs a check. The wording must stay exactly as it is now: the whitespace-only check (" \t") counts as empty, and the "input data were not saved" ending stays. Tests should pin the text for an empty field, for a non-numeric field, and for a name that looks like a report.